The fuzz corpus generator has no seed inputs for the archive fuzzer, so the part of a database file that carries attachments is never exercised from realistic starting points. It needs seeds for a whole saved database both with attachments and without them.

This fuzz helper header already builds fixture bases, such as a folder holding every field type, for the corpus generator. Nothing builds records that carry file attachments. The archive seeds need that, since the interesting tail of a saved file only appears once attachments exist. I add a small builder that creates two password records, the first with one attachment and the second with two, three in total. Each attachment gets a recognisable GUID with every byte set to 1 + r + a, plus a name such as "file00". The builder posts each record and leaves the attachments without content.

The generator then edits each record, fills each attachment with 100 + 50·a bytes of a repeated letter, posts the record, and saves the base through SaveToStream. It also saves the empty base for the no-attachment seed. I keep contents out of the builder so that other fuzzers can reuse the records without attachment bodies. The GUIDs are unique across records, because the three attachments get byte values 1, 2 and 3. The header must now include PwdAttach.h.